The administrator operations (checking the administrator, listing, adding and deleting users, changing passwords, and the record commands) take their names and passwords as raw views of a packet's 16-bit units. Each operation then decodes them itself. So the packet-format rules for text live inside the account logic, and every test has to build 16-bit buffers just to pass "admin". I want these operations to take text that is already decoded to 8 bits, with the decoding owned by the wire-text code. The decoding rules must not get lost on the way: reading within the bound, keeping only the low bytes, and ending at the first 0 byte.

Today `WideText` holds a pointer to 16-bit units and a capacity. Its `narrow()` reads the units within that bound through `readWireText`, reduces them with `narrowText`, and cuts the result at the first 0 byte. `Narrow` wraps it and keeps "missing" (a null pointer) apart from "empty" by handing the accounts a nullptr. `checkAdministrator` has two overloads, one on C strings and one on `WideText`. So the admin layer depends on `base/WireText.h`, and every caller and test speaks the packet format.

I'll make every operation take `std::string_view` and drop the `WideText` overload. That leaves one `checkAdministrator` that turns its views into C strings. A thin string adapter over `WideText` would also work, but it would still leave packet decoding inside the admin code. The handlers already sit next to the wire-text helpers, so that is where decoding belongs. The new `Text` helper cuts each view at its first '\0', because the accounts take C strings. That keeps the old "ends at the first 0 byte" behaviour for any view that carries an embedded zero.

One behaviour shifts. `Text::get()` always returns a valid string, so a missing argument and an empty one now reach the accounts the same way. `kMissing` in the tests becomes an empty view. I need to look at the cases that use it, and at how the accounts treat an empty name or password, to be sure the expectations still hold.

The decoding cases from the old `WideText` test still need coverage. These are a plain terminated text, high bytes dropped, an unterminated buffer stopping at its bound, a low byte of 0 ending the text, and a capacity of 0. They move to the wire-text tests, driven through `readWireText` on little-endian bytes and then `narrowCString`. In this file the `Wide` helper becomes a string holder. Its constructor from a vector of units decodes through a `std::u16string` and `narrowCString`, so the tests that feed raw units still go through the real decoding. The other test helpers named `Wide` also need to become plain 8-bit strings. The administrator-check table switches its fields to `std::string_view`.